Every BeginDraw currently opens the system font and sets up text machinery straight away: it resolves the font, measures its italic overhang and sizes the glyph buffer. Many drawing sessions never write any text. They only fill boxes or paste images, so that work is wasted and the font machinery starts up when nothing needs it. Drawing should only open the system font once text is actually painted, or once something asks about text-related state. Sessions without text should then never touch fonts, and sessions with text should behave exactly as they do today.

Right now BeginDraw marks the state as started and then calls SetDrawFont(SystemFontHandle). That call resolves the font through ResolveFont, looks up or measures the overhang with MeasureOverhang, caches it in the overhangs map, stores the font pointer and grows the glyph buffer to the larger of the cell height plus 20 and 50. All of that happens even when the caller only runs FillBox or PasteImage. So the cost, and the dependence on the system font being available, comes from beginning to draw, not from drawing text.

I want BeginDraw to only record that the system font is wanted. I'll add a flag on DrawState meaning "system font selected but not opened". The natural place to act on it is Started(), because it already acts as the gate that returns the live state. If Started() opens a pending system font before returning, every caller that goes through it sees a fully set-up font. To share the selection code, I'll move the overhang lookup, font assignment and buffer growth into a helper that takes an already-resolved font. Both SetDrawFont and the lazy path can then use it. Because Started() is defined earlier in the file than that helper, it needs a forward declaration.

SetDrawFont itself must not go through Started(). If it did, a call that sets the system font right after BeginDraw would open the font just to select it, which is the eager behaviour again. So it checks current and started directly. If the request is for the system font and no font has been opened yet, it just re-marks the pending flag and returns. Any other font clears the pending flag before selecting, so a later Started() can't override an explicit choice with the system font. One edge case: if a real font is already open and the caller switches back to the system font, it resolves and selects immediately, as it does today. That keeps things simple.

Paint currently reads current directly and never calls Started(), so it has to trigger the lazy open itself. I'll check current, call Started() for its side effect and then continue. GlyphBufferRows reports the buffer size that font selection determines. Before BeginDraw it returns 0 today, and it should still do that when nothing is started. During drawing, though, it has to force the pending font so the number matches what eager selection would have given. Otherwise callers or tests that check the row count would see a smaller value. If SystemFont() returns null, the flag is still cleared, so we don't keep retrying, and the font stays null, which matches the old early return in SetDrawFont.

Other functions that use Started(), such as SetDrawMode, will now also open the font. That's slightly more eager than necessary but harmless. I'll still need to look at whether ItalicOverhang or other code outside this file assumes the font was already set at BeginDraw.

Tests should pin down several things. A begin/fill/paste/end session never resolves the system font or measures an overhang. The first text call opens it exactly once. GlyphBufferRows during a session matches the old value. Selecting a custom font right after BeginDraw is not replaced by the system font when text is painted. Calling SetDrawFont(SystemFontHandle) before any text still defers the open.